The chart menu settings table spells the screen-set variable key names ("slotVarName", "workVarName", "chartOpenVar" and the rest) as raw string literals. The same names are probably used elsewhere. A single shared definition is wanted so that a typo or rename cannot silently break the lookup between the places that write these variables and the places that read them.

Right now kStringKeys maps each settings key to a member of Settings. The seven variable-name entries use inline literals: slotVarName, workVarName, workVarName2, chartOpenVar, newMarkVarName, chartPercentVarName and checkCompVarName. The tagName* entries use literals too, but they are layout tags, not screen-set variables, so I leave them alone. The risk is that other code probably refers to these same variable names by their own copies of the strings. If any copy drifts, the mismatch only shows at runtime as a setting that never applies.

I am moving the names into a shared header, mode/screensetvars.h, as constants in a screensetvars namespace: kChartSlot, kChartWork, kChartWork2, kChartOpen, kChartNewMark, kChartPercent and kChartComplete. This file then includes that header. The constants have to be usable in a constexpr array, so they should be constexpr const char* or string_view to match StringKey's field type. That type still needs a look. The constants must keep exactly the current spellings so existing data files still load. A test should check that each constant equals its old literal and that parsing a settings file still fills every Settings member. Other call sites that repeat these strings should switch to the constants as well.